The serial connector's component name and message codes are defined only inside the host's connector class. The plug-in and the tests spell them again as bare literals such as "com connector", 13, 15, 18 and 26. Code 26 also means something different to the "output" component. Nothing keeps the two sides in agreement, so a typo or a renumbering would break the link without any error. We want one shared, Qt-free definition that both host and plug-in use.

Today ComConnector carries its own static constants: k_name for "com connector", and k_code_is_open, k_code_terminal_mode, k_code_send, k_code_sent and k_code_received for 13, 14, 15, 18 and 26. The constructor registers under k_name and names the worker thread with a separate literal, "com connector". request() switches on those codes, and the write-progress and read paths broadcast with them. The tests repeat these as raw numbers and strings, and the output tests do the same for "output" and its codes 26 and 27. The plug-in probably hard-codes the same values too.

I'll move the names and codes into a header-only, Qt-free link header. Both the host and the plug-in can include it, and each code gets a comment saying what param1 and param2 mean. I won't just make the class constants public for the plug-in, because the plug-in shouldn't need the Qt-based host class. The connector then uses k_com_connector both for registration and, through QString::fromLatin1, for the thread name, so the two can't drift. Code 14 becomes k_connector_upgrade_mode, because param1 is 1 when the client download begins and 0 when the link goes idle. "Terminal mode" was vague, although the emitted signal keeps its name terminal_mode_changed. The output component's name and codes belong in the same header. Its code 26 is a different message that happens to share the number, and the header should say so.

The connector's header drops its constants and includes the new one. The connector and output tests switch to the named values, and the plug-in's lookups still need a look. Behaviour doesn't change, so the existing tests should pass with the names in place of literals. A test that looks the connector up by k_com_connector also confirms that registration uses the shared name.